Error propagation in the driver conversion and row-reading helpers is written out by hand, with each call checked and its error returned in a separate step. The connection pool code reads more compactly. These helpers should read the same way and behave exactly as they do now.

Today `ConvertValue` for bool calls `toInt` and returns its error by hand. `Conn::QueryRow` stores the `Query` result, tests `ok()`, returns `error()`, then double-dereferences to reach the `Rows`. After `Next()` fails it returns `r.Err()` if set, otherwise `ErrNoRows`. I want the `QEL_TRY` and `QEL_TRY_ASSIGN` forms, which the reworked pool code also uses, so that the early returns read uniformly. In `QueryRow` I bind the result straight into a const `std::unique_ptr<Rows>` and dereference once. That keeps ownership in the function for as long as before, which matters because `Current()` and the code after it still read from `r`.

This is meant as a pure refactor. The `n != 0 && n != 1` check and its message stay, and so does the order of `Err()` before `ErrNoRows`. Tests should pin down that a failing `Query` surfaces its own error from `QueryRow`, and that an empty result gives `ErrNoRows`. An iteration error should win over `ErrNoRows`. Converting 2 to bool should still fail with the same text.